The dynamics page draws the transfer function W(S) itself: a numerator over a denominator with a fraction bar, plus the delay factor shown as "e" with an exponent. That drawing code lives inside the page and cannot be reused. Other pages that need to show the same formula would have to copy it. The formula display should be one shared piece that this page keeps using, and it should look and behave as it does now.

Right now DynamicsPage::buildControls creates Label19, Panel12 holding the read-only centred edits Edit20 and Edit21 (Edit20's bottom border is the fraction bar), and Panel14 holding the large "e" in Label28 and the exponent in Label29. Private helpers handle sizing: fitFraction sets Panel12 to the wider of the two texts plus kFractionPadding, and setDelayText makes Panel14 follow the delay text's width, both using textWidth. I am moving all of this into a TransferFunctionFormula widget. The page keeps the widget in formula_ and sets Label19, Panel12, Edit20, Edit21, Panel14, Label28 and Label29 from its members, so the rest of the page can keep using those names.

Panel14's light background still gets set on the page side. The first fraction comes from formula_->setFraction(kNumeratorStart, kDenominatorStart). Anything that called fitFraction, setDelayText or textWidth, most likely showModel, probably has to call the widget instead, and that needs checking. The comment above the deleted kFractionPadding is now orphaned and should be cleaned up. A test should check that a long numerator or denominator still widens Panel12, that a long delay text widens Panel14, and that the starting texts match kNumeratorStart and kDenominatorStart.